Record layout knowledge is scattered. Airport records are split with a generic field splitter and read by bare index, the kind markers and their names live in the airport-record header, and other readers (nearby search, the code-to-name lookup, the suggester) each count fields their own way. Airport records should read their fields by name from one shared description of the record layout. Airfield kinds should be a real kind rather than a size rank, so the layout cannot drift between readers.

Today AirportRecord::fromItem calls splitFields on the decoded Text, pads the vector out to kRecordFields, and moves fields 0 through 9 into the record by position. Nothing ties index 3 to the municipality or 6 to the latitude except the argument order. The same file also defines kindName over a size rank taken from kKindMarkers. Its header keeps sizeRank and sizeRankOfItem, and size() returns a position in the marker string. The byte-level readers use RecordFields and fieldAt from a search-side header, so the decoded path and the byte path describe the layout twice.

I'll move to the shared record_layout header. I'll build a TextRecordFields over the item and construct the record by naming each RecordField, Marker through Keywords. Converting each view with Text(...) keeps the record owning its strings. The layout type has to supply empty fields where a short item lacks them, as the old resize did. kindName leaves this file, and the header's size() becomes kind() via kindOfMarkerField. The suggester's wouldKeep and keep, nearby's wantedKind (now a bitset), and the code lookup must follow. splitFields then probably loses its last caller. Tests should pin short and empty items to empty trailing fields, a record whose fields land in the right members, and the kind read from one-character, multi-character and unknown markers.